The test and benchmark helpers each hand-roll their own dotted-name-to-wire encoding, which can drift from the project's real text-to-wire conversion and quietly accept names that conversion would reject or encode differently. They should produce wire names exactly as the project's single conversion does.

Right now wire_name splits the dotted string on '.', pushes each label's length as a byte followed by the label text, and ends with a zero byte. It never checks label length or empty labels, and it handles no escapes. So "a..b" or a label over 63 bytes comes out as some byte string the real parser would never produce. The benchmark's wire helper is a copy of the same loop. Whatever these helpers build feeds lookups, so a mismatch with the canonical encoding would probably make results look wrong or right for the wrong reason.

I'll make both helpers call rrkit_str_to_rdata with type 2 (NS). NS rdata is just one domain name, so the rdata it returns is that name's wire form. I append a trailing dot so the input is absolute and no origin is involved. A name the conversion rejects calls std::abort rather than returning garbage, which suits fixed test inputs. Callers that already pass a trailing dot would now send a double dot, so I still need to check the call sites. A test should compare the helper's output against known wire bytes for an ordinary name and check that the two helpers agree.